The model check reports nothing about fault tree links. A hazard rate or Yes probability can be linked to a fault tree, and the tree may be missing from the version or impossible to work out. When that happens the number silently keeps its old value. The check should name each such link at its hazard or event and say why it failed. It should also report when the version's fault trees as a whole are faulty, so that users see the problem before they trust a result.

Today CModelCheck::Check walks each hazard and appends CheckHazard's findings under a label like "H3 = name". Faults that arise while the loaded version resolves links never reach the findings. The loader now records them as link faults and as a fault tree fault. I will read those from version.LinkFaults() and version.FaultTreeFault() here rather than re-running the trees, because the loader has already decided each link's fate. The check should report that decision, not work it out a second time. Inside the hazard loop, each fault whose field is Rate is reported only under the hazard whose Haz_ID matches, prefixed "HR". The other faults are matched against the hazard's tree by Event_ID and reported as "the Yes probability", naming the event with Item().

Nodes with a nonzero DeleteFlag are skipped, because the tree list holds soft-deleted nodes too and a fault on them is noise. The loader probably records faults only for rows the version holds, but a link to a deleted event can still reach here, so the guard matters. The version-wide fault goes after the loop, once, under "Fault trees:", and only when it is non-empty. Looping over all faults for every hazard is quadratic, but link counts are small. The reflow of the branch message in CheckHazard is cosmetic only. Tests should pin three things: a rate link to a missing tree appears on the right hazard; an event link on a live node appears while the same link on a deleted node does not; and a broken fault tree set yields the single "Fault trees:" line.